Phone-number fields in forms bring up the ordinary keyboard on a phone. A text field whose key names a telephone, such as telephone_whatsapp or tel2, should offer the phone keypad. Keys that merely contain "tel" inside a word, like hotel_nom, must not be treated as phone numbers, and today they are.

Right now placeholderOf decides that a field is a phone number with containsAny(field.cle, {"tel", "whatsapp"}). That is a substring test, so hotel, hotel_nom and telex all get the "Ex. 06 123 45 67" placeholder. FieldPresentation has no way to tell the input to show the phone keypad. I want one rule, isTelephoneKey, that both the placeholder and the new telephone flag use. It splits the key on "_", removes trailing digits from each segment, lowercases it, and matches the segment exactly against telephone, tel or whatsapp. That way tel2, Tel_Bureau and intel_tel count, and hotel and telex do not. I declare it in the header because the view that draws the input will probably need it.

The flag is set only for FieldType::Texte. A Reference field keyed telephone is picked from a list, so it should not get the keypad, but it keeps the phone placeholder. Placeholders for other types are returned earlier and do not change. The test should go through these keys and check both the flag and the placeholder for each one. The input rendering still has to read the flag.